After a shortfall, when the target grows, the bridge stays silent for whole host blocks until the fill has reached the new target. The silence therefore runs up to a block longer than the device needs to catch up. Audio that arrives during the hold can then be skipped away. Fades exist only around the rendered region of a block, so audio that stops at a block edge, resumes after an offline render, or resumes after the host bypassed the plug-in or re-prepared starts or stops without a ramp and can click. The wanted behaviour has three parts. Silence lasts exactly as long as the rise to the target. Whatever arrives during a hold is played. Every start and stop of the output fades, including those the host causes.

Today `holdsAfterShortfall` asks `ShortfallRecovery::keepsHolding` whether the steered fill is still below the target. If it is, the whole block is concealed, `fadeInPending` is set and steering returns false. The hold can only end at a block boundary, so the listener hears silence for up to a block longer than the device takes to fill the gap. At large host blocks that is audible and adds latency for nothing. The skip to the steady fill runs whenever `reader.underrunPending` is set. That flag is probably still set in blocks after a hold, so frames the device delivered while we waited get thrown away instead of played.

I want the hold measured in host frames. `ShortfallRecovery` gets `framesToHold`: the missing device frames divided by device frames per host frame, rounded up so the fill has reached the target where audio resumes, and capped at the block. It returns zero when nothing is missing, when the rate ratio is unknown, or when the block is empty. `holdAfterShortfall` then returns that count as `block.lead`, clears `holdForTarget` once the count is smaller than the block, and counts concealment only for frames actually held. Steering has to work on the remaining `frames - lead`. The fill at render start is the steered fill plus what the device adds during the lead, so the clock ratio, the `needed` calculation and `renderableFrames` all use the shorter span. `renderBlock` then takes output pointers offset by the lead rather than the buffer, with a fixed `maxChannels` array on the stack so the audio thread does no allocation. A shortfall inside a block that already had a lead must not count the block twice, and its concealed frames must exclude the lead.

The skip gets its own `skipPending` flag. `concealShortfall` sets it, the next steering phase consumes it with `std::exchange`, and `dropRingContents` clears it. The skip therefore comes once, before any hold and never after one, which matches the documented order in `ShortfallRecovery`.

For the fades I could extend `fadeAroundGaps` to know about the lead. But the ramps depend on state across blocks: whether the last block ended sounding, or whether the host silenced us in between. Patching per-block ramps keeps missing edges, for example a block that is discarded in `commitPhase` or an offline render. So fading moves out of rendering into a reader-owned `ConcealmentFades` that shapes the whole host buffer after the phases run. Given the span that carries audio (`lead` to `lead + renderFrames` when `delivered`, empty otherwise), it should fade in where audio starts and out where it stops. An offline render simply restarts it from silence, since nothing live follows. `commitPhase` loses its const on the block so it can mark `delivered`. The old `fadeInPending` goes away, including its reset in `resyncPhase`.

Host-caused silence needs a way in from other threads. A `restartOutputFromSilence` call sets an atomic that the next block exchanges and turns into a restart of the fades, and `prepareHost` sets the same atomic. A `lastHostBlockStartedInGap` diagnostic reports blocks whose audio began after a lead, alongside the existing fell-short flag.

Tests should pin down `framesToHold` exactly: partial frames round up, a fill at or above the target gives zero, 96 kHz into 48 kHz halves the count, 44.1 kHz into 48 kHz rounds 108.8 up to 109, an exact block and more than a block both give the whole block, and an unknown rate gives zero. At the bridge level it would be worth checking that silence ends mid-block with a fade-in at the lead, that nothing is skipped after a hold, and that a restart request makes the next block fade in.